When a recursive filter pass writes its results straight into the band's interleaved output rows, the scatter is not reliable. With four channels it assumes a block starts on a pixel boundary and that a vector holds at least four lanes. It also copies every lane of every vector, even past the block's real width. Blocks that start mid-pixel, narrow vector targets and partial final blocks can then give wrong or out-of-range writes. The output must be correct for any channel count, block offset, width and vector size.

Right now `recursiveBlock`, when `out` is set, handles each of the K vectors separately. It stores the vector to a small aligned buffer and scatters it at once. For `c == 4` it copies `lanes / 4` groups of four floats into `out->rows[first / 4 + q]`. That is only right when `first` is a multiple of 4, and it writes nothing when `lanes < 4` because `lanes / 4` is zero. The general path walks lanes from `first` to `first + lanes`. Both paths go up to `lanes` for every vector and ignore `width`. If `width` is the number of valid lanes in the block, which seems likely, a partial last block sends its padding lanes into rows past the band's last pixel.

I want to store all K filtered vectors into one buffer of `K * MaxLanes(d)` floats first, then scatter only `width` values. I compute `wholeRows` once before the loop. It holds when `firstLane % c == 0` and `width % c == 0`, so the block covers complete pixels. In that case I do one memcpy of `c` floats per pixel, whatever `c` is, which removes the special case for 4. In the other case I keep a row index and a channel counter starting from `firstLane / c` and `firstLane % c`, and write one float at a time. This is slower, but it is simple and correct when pixels straddle blocks. I don't add a fix to the old per-vector memcpy splitting, because its logic still ties the scatter to vector boundaries, which is where the bug comes from.

Tests should cover blocks starting mid-pixel, a final block narrower than `K * lanes`, and channel counts like 1, 3 and 4. They should also run on a target with fewer than four lanes if one is available, and compare against a reference that doesn't use interleaved output. They also need to check that no row past the band is touched.